The width panel's labels use cryptic member names, rcw_ and ccw_, and object names that do not say what they are: "RCW", "CCW" and the panel's own "WidthPanel". The neighbouring info panel and table views use names of the same kind. Give these widgets descriptive names in lower camel case so that readers, style sheets and widget lookups can tell what each one is. Behaviour must not change.

Today WidthPanel builds two QLabels, rcw_ for the read width and ccw_ for the current width. It sets their object names to "RCW" and "CCW" and its own to "WidthPanel", places them at fixed geometries, and fills them in Redraw from views::WidthPanelTexts. The public accessors ReadLabel and CurrentLabel already say what the labels mean. Only the members and object names are opaque. I will rename the members to readWidth_ and currentWidth_ and the object names to "readWidth", "currentWidth" and "widthPanel". This matches how I am renaming InfoPanel, FontTableView and CharSetTableView at the same time: "titleLabel", "infoLabel", "fontTable", "setCountLabel" and so on. I am keeping the accessor names because callers already use them, and keeping their names means no call sites change. Only the header's member declarations and inline accessors have to follow.

The one real risk is code that looks widgets up by object name. That means findChild calls in tests, style sheets keyed on "#RCW", or saved layout state. I still need to search the project for the old strings "RCW", "CCW", "WidthPanel" used as an object name, and the old names in the other panels, and update each one. Geometry, connections, tooltip text and Redraw logic stay the same. A test should find each label by its new object name under the panel, check that it is the same pointer ReadLabel or CurrentLabel returns, and check that Redraw still sets its text.